Skipped tests give reasons in many free forms, so a reader of the test output cannot tell at a glance which skips come from the machine the tests run on, such as core count, BLAS, CPU features or display. Every machine-dependent skip should carry one recognisable, uniform marker.

In this file, two ParPool tests skip when `pool.threadCount()` is below 2: EventsPairUpPerThread and WorkersFlushDenormals. Both say "a one-core machine runs every task inline". The skip is correct. The message, though, reads differently from the other environment skips in the project: the missing-OpenBLAS ones, the AVX2/FMA ones, the X display ones and the real-time ones. A reader scanning the output, or a script searching it, has no single token that marks a skip as caused by the host and not by the code. I am prefixing every such reason with "machine:", and here I also reword the text so it reads naturally after that prefix: "one processor, on which the pool runs every task inline".

The condition `threadCount() < 2` stays as it is, and nothing else in either test changes. Because this is a project-wide convention, the sibling test files need the same prefix on their OpenBLAS, BLAS, AVX2/FMA, display and real-time skips. Any skip I miss would break the uniform marker. No new test is needed, since only message text changes.